Callers outside CGLevelFrame, including the logic VM, the hint code and the tests, read the frame's object list, child frame list and on-close/on-active event members directly. The frame's internals should be reachable only through its read accessors, so the class can guard or change its storage without breaking these callers.

CGLogicVM::ClearHintHighlights takes a referenced snapshot of the frame's objects by walking frame->m_arrObjects directly. It then hides every object whose CLSID is 31 by clearing EGLevObjFlags_Visible. The same direct field access appears in SnapshotObjects, SendToFrameTree, SetCurrentFrame, FindObjectForSilhouette, FindSystemObject, FindHintTemplate and several test fixtures. I want all of these to go through PeekObjects(), PeekChildFrames(), PeekOnCloseEvents() and PeekOnActiveEvents(). The Peek naming probably signals a borrowed reference with no AddRef, which fits. The snapshot still AppendRefs each entry, so objects stay alive while events run. I use a read accessor rather than a copying getter so nothing extra is allocated per call.

Behaviour must stay identical. The loop bound re-reads GetCount() each pass, as before. Callers that change the list, such as RemoveChildAt in the Empty helper, still go through the frame's own methods. The existing tests that count objects before and after dialogs, or compare object order, should keep passing unchanged. Whether the fields can now be made non-public still needs a look at any remaining direct users.